The CIM providers build array properties through several near-identical helpers. The processor classes use their own `cpuArray`, and other plug-ins keep private copies of `cimArray`. One shared, framework-level array maker should serve every provider, so that the copies cannot drift apart and element typing behaves the same everywhere.

Today the processor classes build every array property through `cpuArray`, which comes from `CPUArrays.h`. These include Characteristics, GroupOperationalStatus, GroupStatusDescriptions, LocationInformation, LocationInfoDesc, OperationalStatus and StatusDescriptions. The Ethernet and Memory headers each carry their own identical `cimArray` template. That template takes the CMPI type from a default-constructed element, creates the array through the broker and fills it element by element. The management processor files include yet another `CimArrays.h`. This is duplicated logic under different names. `cpuArray` probably does the same work, but I want to confirm it before swapping it out.

I am moving the maker into one shared `CmpiArrays.h` as `QDT::cimArray`. Ethernet and Memory keep a `using QDT::cimArray` so their namespaced calls still compile unchanged. I prefer this to keeping wrappers per plug-in. In the processor files I rename the calls and reorder the includes. After that, `CPUArrays.h` and the old `CimArrays.h` probably have no users and can go. Tests should check that uint16 vectors produce uint16[] and string vectors produce string[], with the same length and order, and that an empty vector gives an empty array.